A PNG file can declare one chunk with a huge body, and the loader holds the whole body in memory with no ceiling. I want a per-chunk body size limit that can be configured. An over-limit chunk should fail the load with a clear message that gives the chunk's size and the limit. Image data that streams through and is never held should not count against the limit.

The message table, kMessages, has 20 entries today. The last one covers a file with too many chunks ("more than "), and the rest of that text is added at the call site. The count limit alone doesn't bound memory, because a single tEXt chunk can still be arbitrarily large. I'm adding a 21st message that follows the same pattern, ending in "loaded: ", with the byte count and limit appended by the caller. The array size goes from 20 to 21, and the new entry goes at the end so existing indices keep their meaning.

Elsewhere, the reader needs a MaxChunkBodyBytes setting and must throw EPNGSizeExceeds before it allocates the body. IDAT is exempt because it streams. The test should check that a body exactly at the limit (100) loads. It should check that 101 throws with the exact text "101 bytes, more than the limit of 100 bytes.", leaves the image empty, and that an unlimited object still loads the file.